Running a model from the main window and running it from the parameter form take separate roads to the results window. Each road repeats its own checks on the laminated model, its own laminated-run notice and its own busy handling, so the two can drift apart. The services interface also has two laminated entry points: one for the main window and one for the form that reaches past the interface. I want a single road from any model run to the results window. The window-level pieces (commands, menus, services, view) should live apart from the concrete Qt forms, so the flow can be tested without them.

Today `AppServices` exposes `RunLaminatedReports()` through the interface, and that call only forwards to `RunLaminated(kLaminated)`. The parameter form needs the comparison report beside the traditional one, so it calls `RunLaminated(kind)` on the concrete class and bypasses the interface. `frmMain` is built from a `MainWindowServices` bundle that mixes the model services with window plumbing. The main window also opens results through `OpenResultsOver(pages, owner)`, with the owner passed in by hand. That is why the results for a form run depend on whoever holds the form pointer.

I want one `RunLaminatedReports(LaminatedReportKind)` on the interface and one helper, `ModelResults`, that owns the whole road. That road is: prepare the inputs, refuse with the unavailable text when laminated cannot run, set the last page, run the traditional reports or, under a busy guard and after the notice that only a main-window run shows, the laminated ones, stop on `kFailed`, then load the first buffer and call `OpenResults(pages, origin)`. The origin decides the report kind. The main window always gets `kLaminated`, and the form gets `kComparison` unless the chosen model is laminated alone. A failed run shows no window. I could keep two entry points and share a private function instead, but the interface would still lie about what the form uses.

The files move under `uicore`, so every include of them changes. `frmMain` now takes the services and a separate `WindowServices` bundle. The parameter opener returns its widget, so the window knows which form owns the results. `KovraApp` stops deleting raw `QPointer`s and lets owned holders reset them. The tests have to follow: this end-to-end test calls `RunLaminatedReports(kComparison)` and builds the window the new way. The box-parent test opens the form through an injected opener and should confirm that results from the form sit over the form.